When the engine starts each line of a multi-PV search, the shell waits for the master to begin by yielding in a tight loop. That can hold the CPU the newly woken worker needs, and the wait never ends early if the search job finishes first. The line-start wait should behave like the existing "go" wait.

In startSearch, "go" already waits for the search to clear its stop flag. It polls search.startCounter against startsBefore and sleeps for kSearchStartPoll between checks. It also gives up once searchDone is set. The comment explains why it sleeps: a thread that keeps yielding keeps its CPU, and the worker just woken may need that very CPU. awaitLineStart, which runs with multiPvMutex held, waits on multiPvRun.startsBefore with std::this_thread::yield. So it has the same starvation risk, and it has no searchDone escape. If the job ends before the counter moves, the shell probably spins forever while holding the mutex.

Rather than copy the loop, I will move it into a private member on UciShell that takes startsBefore. Both startSearch and awaitLineStart will call it, so the two waits cannot drift apart again. The yield-based wait then no longer needs <thread> in that file. A test should drive a multi-PV "go" followed at once by "stop" or "ponderhit" on a single CPU and check that the shell returns. It should also check the case where the job ends before the line's search starts.